The main window builds its own file and playback command objects in its constructor, and the key filter holds a direct reference to the playback commands. The other command groups (text, print, options) are built by the program when it connects the window. That mix ties file and playback behaviour to the window's construction. Those two groups should be created along with the rest at connection time. The window should work sensibly before they exist: closing still asks to save unsaved work, and keys, recent-file actions and title updates do nothing harmful.

Right now the TVellomarFm constructor fills FCommands.Files and FCommands.Playback, and FormCreate passes *FCommands.Playback into TvlKeyFilter. FormShow, FormCloseQuery, the recent-file actions, SetProgramParts and the notebook link's SaveBinder/SaveBinderAs all dereference these pointers with no check. Building them in TvlProgram::Connect, next to Text, Print and Options, is more consistent. It also lets them take the window as a host interface and get the options and program they need. But it leaves a window that runs without them, so every one of those uses has to handle null.

In the key filter I'll drop the stored playback reference and look it up through FWindow.Commands().Playback each time a key arrives, returning false when it is missing. Keeping the reference would force the filter to be built after Connect. The file-command callers get simple guards, and the notebook link's saves return false when there are no file commands. Closing is the case that must not quietly skip a prompt. So I'll move the save question into a free function, AskSaveBeforeLeavingBinder, which takes the notebook and events links. FormCloseQuery calls it with FNotebook and FEvents, and SaveQuestion_MayLeaveBinder forwards to it. The window also needs ShowBinderInTitle and ClearSearchResults, so the file commands can ask their host for these instead of reaching into the window's widgets.

Tests should show that FormCloseQuery still prompts for unsaved text or changed bookmarks when no file commands exist. They should also show that Pause and the jump-back key are ignored without playback commands. Title and recent-file actions should do nothing before Connect and should behave as before after it.